The player's switches live in loose globals: the music and sound settings, window scale, full screen, the settings file they are kept in, and whether the music is turned down for a pause. A switch that cannot be kept also raises the on-screen notice by itself, wherever it was called from. I want that state to belong to the running shell and a failed save to go back to the caller, which decides whether the notice shows. This makes each shell's settings explicit and lets tests reset them without touching shared state. Behaviour for players stays the same.

Today the switches code keeps `playerSettings`, `settingsFile` and a private `musicLowered` at file scope. `applySettings`, `prepareWindow`, `applyWindowSettings`, `switchSounds` and `handleSwitches` all read or write those globals. Its internal `keep` helper makes its own `KeepFailure`, calls `keepSetting` on the global path, and then calls `tellFailure` at once. So any call to `switchSounds` can raise the notice, even one that no key press started. The notice is reached through shared state too.

I am gathering these into one `Switchboard` that the `Shell` owns as `shell.switches`. It holds `playerSettings`, `settingsFile` and `musicLowered`. Every switch function takes it as its first parameter, as a const reference where it only reads. `keep` stops telling anyone. It fills a `KeepFailure` that the caller passes in, and the caller hands that to `tellFailure(shell.notice, …)`. `menuDid` now builds its own failure and tells it. The other callers, such as `stopWatching` and `hear`, pass `shell.switches` to `applySettings`. `keepLiveGame` and `hear` lose their const `Shell` because telling the notice and applying settings now write to the shell.

I considered keeping the globals and only moving the notice. But the test fixture already resets `playerSettings` and `settingsFile` by hand in SetUp and TearDown, which shows the state wants an owner. Threading the failure out, rather than passing the notice into every switch function, keeps the switch code free of presentation. Only the shell decides what the player sees.

In this test file the `Switches` fixture has to follow. SetUp and TearDown set or clear `shell.switches.settingsFile`, reset `shell.switches.playerSettings`, and call `applySettings(shell.switches)`. I expect `paused` still defaults to false, as the old no-argument call relied on, so that is worth confirming. The assertions on music, sounds and the file's text read through `shell.switches`. The whole-scaling part rewrites the file, reads it back into `shell.switches.playerSettings`, and calls `applyWindowSettings(shell.switches, &sized)`. The next-start part sets `scale = 5` on the shell's settings and checks that `applyWindowSettings` leaves it alone while turning on full screen and whole scaling. The sound-off determinism test switches both off on `shell.switches` before replaying.

There are edge cases to watch. The pause state must move into the switchboard, because `switchSounds` re-applies volumes with `musicLowered`. A switch during a pause must still keep the music at the paused level. A read-only settings file must still change the setting for this run while reporting `Unkept::kSetting` with its cause. `handleWindowKeys` writes scale and full screen through the same `keep`, so its callers need the failure threaded out as well. I still need to check each caller in the shell and make sure every one tells its failure. Otherwise a save failure would go quiet.

The tests should pin down that M and S each switch once per press on every screen. The file must record exactly the keys written today, and a change must keep what another copy wrote. A direct `switchSounds` call into a read-only file should set `failed` with `kSetting` and show no notice. The same switch made by its key should show the notice with `kReadOnly`. The sound-off run must still draw the same, with the random stream unchanged.